Photo, location, video and file memos do not show up as bubbles in the memo list today; only text memos get one. These memos should appear as proper bubbles. Location pictures should open their place when tapped, and video bubbles should respect bulk-edit mode and be able to update their memo in the store.

Right now the bubble actions carry only tapText, so the bubble column can only build text bubbles. The other kinds fall through to the default case, which relies on them coming with their own views. The new image and video cells need more from the screen. Image and video cells need to know whether the list is in bulk-edit mode. The image cell needs a callback for a tapped location picture. The video cell needs the screen's memo store so it can write changes back to its memo.

I'm putting these on BubbleActions because it is already the bundle the screen passes to the bubbles. The alternative is threading extra parameters through bubbleColumn. The store is a non-owning Memo pointer that defaults to null, so existing callers that set only tapText still compile. The comparison stays defaulted, so equality now includes the new fields too. Main::row has to fill in memoList and isEdit. It does not set openLocation yet, so that callback stays empty and should probably be guarded where it is called. A test should check that an edit-mode toggle reaches the cells.